Screen-reader users can't tell what the mirror dialog's controls are. The title-bar close button is announced with no name, and each entry field has no name tied to it. The nearby text labels are only placed beside the fields, not linked to them. Every control should announce a meaningful name so the dialog is usable with assistive technology.

In the MirrorDlg constructor, the title close button m_Close gets its look from skin::StyleTitleClose. It probably shows only a glyph, so it has no readable text for accessibility tools. The entry loop creates a QLabel l and a CLimitedEdit for each of the EntryCount rows, and it places both with setGeometry. Nothing ties the label to its edit, so a screen reader reaches an unnamed field. I'll give m_Close an explicit accessible name of "Close". For each edit, I'll reuse l->text() as its accessible name so the spoken name always matches the visible caption and no second string has to be kept in sync.

Setting a buddy is an option, but in Qt that is mainly for mnemonic shortcuts. It isn't certain to name the edit for every tool, so a direct accessible name is more reliable. The read-device and search-data dialogs have the same title close button, and the print-option dialog has the same label-and-entry loop, so they get the same treatment. A test should create MirrorDlg and check that m_Close's accessibleName is "Close" and that each entry's accessibleName equals its label's text.